Opening the recent-items list and ranking it stalls the UI. Creating an item on the main thread, as happens while the store is read and while the list is ranked, can read the folder's ".hidden" file from disk. The "Never show folders" filter also probably goes to the disk for every ranked file. Item subtitles convert dates to local time on every cell paint. The main thread should never touch the disk for these checks, and painting should stay cheap. Hidden items must still end up hidden, and a copied item must keep all of the original's facts.

Today `setBookmarkData` checks whether the path changed under `m_lock`. It then calls `KLRules::isInvisible(path)` outside the lock and stores the result in `m_isInvisible`. That call may read the folder's ".hidden" file, and it runs on whatever thread sets the bookmark. Items are created on the main thread during store loading and ranking, so those reads land on the UI thread. The rest of the class already follows a different rule: accessors answer from a cache, and one shared worker refreshes it through `calculateCache`. Invisibility is the one fact that breaks that rule.

Simply moving the check to the worker would leave newly created items briefly visible when they should be hidden. So on the main thread I answer from what KLRules already holds in memory, through a memory-only query that also reports whether the answer is settled. If it is not settled, I mark the item with `m_invisibleSettled = false` and request a background update. `calculateCache` then does the real `isInvisible` check off the main thread and records the result. While an answer is unsettled, `ruleFacts` asks memory again instead of trusting the stored value, because the collector's scans may have read that folder's ".hidden" on their own thread in the meantime. Until then an unknown folder counts as visible, the same way an unknown existence counts as existing.

Locking needs care. `calculateCache` reads the settle flag under the lock, does the disk check without it, and only writes back when `m_lastKnownPath` still equals `p`. If the item moved in the meantime, the early return leaves the flag unsettled and the next update handles the new path. In `setBookmarkData` I also set `m_lastCacheUpdate` to now when I request the update. Otherwise the next `ruleFacts` call would see a stale cache time and queue a second update within the same period. The update request itself is made after the lock is released.

For "Never show folders", `itemIncluded` should stop stat-ing paths on the main thread. The worker already calls `lstat`, so I record `m_isFolder` there and follow symbolic links with a second `stat` when the entry is a link. `RuleFacts` carries it as an optional value, so an item that has not been updated yet is not treated as a folder. The rules side then needs to read the name and extension from `facts.path` and keep the package-extension exception. `copyItem` has to copy `m_isFolder` and `m_invisibleSettled`. If it does not, a copy would claim a settled answer, or lose folder information, that the original never had.

`imageSubtitle` runs for every cell that paints, and it calls `toLocalTime()`, which goes through Qt's local-time handling each time. I switch it to `toTimeZone` with the time zone that `PimsAdditions` caches, which needs the `QTimeZone` include.

A test should create items for files in a folder whose ".hidden" lists them, on the main thread. It should assert that no ".hidden" read happened there, probably using a main-thread read counter kept in KLRules. After the worker runs, `ruleFacts().invisible` should be true. Other cases to cover: a path that changes before the worker finishes must not take on the old path's answer. A symbolic link to a directory must report `isFolder` as true. A copied item must keep both the settled state and the folder fact.